In headless mode, each printed shot line looks up the speed and distance units from the settings again when it is printed. The rest of the monitor now works from one consistent read of the options per pass. So if the units setting changes while a run is going, a printed line can carry labels and values in units that differ from the ones the monitor used for that shot. Printed shot lines should use the same units as the monitor's current pass. The headless startup check for a watched capture file should also read from one settings snapshot.

Right now `ShotLine` takes only the shot record. It calls `shot::ReadSpeedUnit()` and `shot::ReadDistanceUnit()` itself, every time, and then builds the labels and numbers from those. `PrintingView::ShotRecorded` calls it for each new shot. The monitor, meanwhile, reads a pass's worth of options once: units, flight, scene, club and scoring all come from one snapshot. Two separate reads of the settings can disagree, so the printed line is not guaranteed to match the shot it describes. `RunHeadless` has the same habit on a smaller scale: it asks `settings.Text(kCaptureFile)` directly instead of going through a snapshot.

I'm making `ShotLine` take the speed and distance units as arguments, so the formatter no longer touches settings at all. It then becomes a pure function of its inputs, which also makes it easy to test. The question is where the view gets the units from. I could hand them to `PrintingView` when it is built, but the view is constructed before the `LaunchMonitor`. The monitor also probably re-reads its pass when it starts, through `BeginPass`, so a copy taken up front could be stale. Instead I give the view a pointer to the monitor and ask `monitor->Pass()` at print time. `RunHeadless` sets that pointer right after constructing the monitor and before `SetView`. `ShotRecorded` returns early while the pointer is null, just as it already does for `!newShot` or a missing output stream. For `RunHeadless` itself, I read a `SettingsSnapshot` from the same `settings` object once and use it for the capture-file test. `OpenCameras` still receives `settings` as before.

Any other callers of `ShotLine` have to move to the new signature, and its declaration probably lives in a header that needs the same change. That needs a look across the project, including tests that format shot lines.

A test should build a shot record and check that `ShotLine` with explicit units gives the matching labels, whatever the stored settings say. A headless run should show that printed lines follow the units of the monitor's pass. It should also confirm the existing "No camera and no Remote/CaptureFile to watch" exit still happens when no capture file is configured and there are no cameras.